Every message table (scanner messages, diagnostics, link errors) repeats the same X-macro boilerplate for its enum, its count, its rows and its density check, plus hand-written bounds checks. I want one shared definition so all the tables behave alike and adding one is cheap.

Right now each header expands its .def file twice. Once it builds the enum as `name = code`. Once it computes `k_scan_message_count` by adding one per row. The .cpp expands it twice more, for `k_rows` and `k_codes`, and a `static_assert(codes_are_dense(...))` makes row index equal code. `scan_message_text` and `scan_message_counts` each do their own range check: out-of-range codes give "" and count as errors. The link and diagnostic tables copy the same pattern.

I'll put shared per-row macros and a table type in runtime/message_table.h. Each .def then maps to code or row once. I'll take the count from a trailing enum sentinel instead of a row tally. The sentinel equals the row count only if codes are dense and start at zero, so the shared table probably has to keep enforcing density at compile time.

The range behaviour must not change. Negative or too-large codes must still give "" from `scan_message_text` and still count as errors in `scan_message_counts`. The other headers and their .cpp files get the same treatment. Tests should pin:
- the count equals the number of rows;
- text and kind for the first and last codes;
- the out-of-range fallbacks on both sides.